When the operator closes the console and the profile save cannot complete, for example because the disk is full, the close should not damage or lose the profile. The profile files on disk must stay exactly as the last good save left them. The operator must be told which file failed and why, and asked whether to close anyway or stay. Likewise, if a profile's settings file is damaged, the login should report it and still open the profile with its server list. Today these failures need to be handled visibly and without data loss.

This test file already drives the main window through login and save runs. It does not yet cover a save that fails partway, or a profile file that comes back damaged. A profile is five files sharing one stem (.ini, .usr, .pgs, .pnl, .tur). If a close writes them in place and the disk fills after the first few, the operator ends up with a mix of new and truncated files and no warning. I want the tests to fix the expected behaviour: a failed close changes no byte of any of the five files and asks the operator first.

I need a profile that has really been saved once, so I add a fixture helper. It creates "sara" with one server at 10.1.1.1, closes (answering 12101 with Yes), snapshots the files, restarts and logs in again. It returns that snapshot so later tests can compare against it. A second helper reads every existing file of the stem into a map keyed by extension. Then "unchanged" is a single map comparison, and a missing or extra file shows up as well. The helper also expects all five files to exist after the first close.

For the disk-full case I use test::FileSizeLimit(64), so no write can grow a file past 64 bytes. I change zFactor so the save has something new to write. The first close is answered Yes to 12101 and No to the follow-up question. The window must stay visible, the files must equal the snapshot, and there must be exactly two messages. The second is a text dialog whose text contains the failure line for the .pgs file with the EFBIG system error. The expected text is built with SaveFailureText and SystemErrorText rather than a hard-coded string, so the test does not break when the wording or locale changes. A second close answered Yes to everything must end the program, and the files must still match the snapshot after the limit is lifted. Writing partial data anywhere would fail that check.

For the damaged settings file, I close once more so the .ini is freshly written, then shorten it by 16 bytes. After a restart and login the outcome must still be Succeeded. There must be exactly one message: a text dialog naming the isolated path of the .ini, and not 12105. CDSSvList must still find 10.1.1.1, which shows the other files load even when one is bad.

The production side probably needs several changes. Profile saving should go through one write-to-temporary-then-replace path. The close sequence's saveProfile and flushTrafficLog hooks should report failure text, and the timers should resume when the operator chooses to stay. Leftover temporaries from an interrupted save should be removed at the first show. The settings window's restart and kiosk paths need the same reporting, and the reading side has to tolerate a broken .ini. I still need to check how the loader reports a parse failure without aborting the login.

Edge cases to keep in mind: the failure must be reported against the file that actually failed, here the .pgs. The EFBIG text comes from the platform, so the test must build it the same way the code does. The answer order matters: 12101 comes first, then the close-anyway question. Finally, the messages list has to be cleared between the two closes so the counts stay meaningful.